The logic that handles quest format versions, such as stripping the patch number or comparing against the supported format, is copied between quest properties, the main window and the quest version check. Each copy can drift from the others. One shared place should own this behavior so all callers agree.

QuestProperties::get_velmora_version_without_patch strips the patch number by hand. If the version has fewer than two dots it returns the text unchanged. Otherwise it cuts at the last dot. The main window has a byte-for-byte copy called without_patch. Quest::check_version parses major and minor numbers with its own helper, while the main window compares with a regular expression, and those two may disagree on odd input.

I am moving all of this into the QuestFormat module that already holds QuestFormat::supported. The properties method becomes a one-line call to QuestFormat::without_patch, and QFile is no longer needed in this file. The shared function has to keep the current behavior exactly: "1.6.2" gives "1.6", while "1.6" and a string with no dot come back unchanged. A version with more than three parts loses only its last part. A test should pin these cases down.